When the startup wizard's Finish runs while the Morvantis front end is already running on the same program folder, the settings get written underneath it. The front end reads them only when it starts, so it keeps its old values and later writes them back, window by window. A front end started in the middle of a Finish can also start on half of the new configuration. Finish should write nothing while the front end runs, keep the user's choices and tell them to exit Morvantis first. A front end started during a Finish should see the whole configuration.

Today saveStartupWizardSettings opens a platform::ProfileChange and calls ReloadProfiles. Inside an ErrorBoundary it writes the password, the AlertEvent key and the program list, then commits. Nothing in it looks at whether the front end is running, and nothing keeps another process from reading or writing the folder while the wizard writes. If the commit fails, it logs the failed file and sets pending from whether the change record file exists. The user message comes from NotSavedText.

The fault is a missing ordering between the two programs. The front end loads the settings once, at its start, and holds them in its windows. Anything the wizard writes while the front end runs gets overwritten from what the front end holds. A check of instanceRunning(mv::AppEXEName) made before the writes would not be enough on its own. The front end could start just after the check and read files the wizard is still changing. So the check has to sit inside the folder's write lock. I take a platform::FolderWriteLock first, then look at the front end, and hold the lock through the last write. This works only if the front end takes its one-instance lock before it waits for the folder lock. Then a front end that starts after my check waits and reads the finished configuration. I need to confirm that ordering on the front end's side. Reloading settings in the running front end would be a larger change and would still race with what its windows hold.

When the front end runs, I return stored false, FrontEndRunningText, and a new frontEndRunning flag on FinishOutcome, and nothing is written. The text says Morvantis reads the settings only at start. It tells the user how to exit it and says their choices are kept. The wizard form that calls this probably has to stay open on that outcome so Finish can be pressed again. I still need to check how it reads the outcome. The header comment on saveStartupWizardSettings should also say that nothing is written while the front end runs.

The lock can fail to be held in two ways. If platform::folderLockRanOut says another program held the folder all through the wait, I log error 70, "Permission denied", saying another Morvantis program held the lock and nothing was written. Otherwise a change record left on disk could not be read, so I name profileChangeRecordPath as the failed file under error 75. In both cases pending stays false, and the message says nothing was changed. In the ran-out case failedFile is empty. The message therefore has to handle an empty place, so I build it as "The settings could not be saved" plus NotSavedPlace(failedFile). I need to check that NotSavedPlace gives nothing sensible for an empty name. For a failed commit I use platform::changeRecordLeft instead of a plain file-exists check. The record may exist without this change staying for the next start, and only a record that stays should produce "completed at the next start".

The front-end check returns from inside the block that holds the lock. The ProfileChange now lives only in the branch where both the lock and the no-front-end condition hold. That way no change record is started when nothing will be written.

Tests should run the front end as a real process on the same folder. One should show that Finish while it runs leaves every file untouched and returns the refusal text with frontEndRunning set. Another should pause the wizard's writes partway and start the front end meanwhile, then show it starts on the full configuration. The PausedWriter helper that forks and pauses a change should move into a shared test header for reuse. The rule-file helpers should become free functions so a second fixture can read mvd.conf. Because each program now completes a left record under this lock, the log-move test should also cover completion at the start of either program.